Several test files each define their own helper that fills an array with a position-derived pattern. Each copy has a slightly different formula, and one file even has a vector-only variant. The duplication is easy to let drift, and readers can't tell at a glance which pattern a test uses. The test suite should use one shared, parameterised filler, with the pattern spelled out at each call site. Every test must keep receiving exactly the same pixel values it gets today, so that no expectation changes meaning.

This geometry test file has its own templated `ramp<T>(h, w, c, salt)`. It allocates `h * w * c` elements and sets element i to `(i * 13 + 5 + salt) % 241`, cast to T. `make_sample` calls it with salts 0, 1, 2 and 3 for the u8 image, the f32 extra image, the u16 mask and the i32 mask. Most tests then rebuild the same arrays to form their expected output, calling it again with the matching salt, or with no salt for the plain u8 image.

Other test files have their own copies with different constants. The homography test file uses `(i * 29 + 3) % 251` for u8 only. The flip kernel tests use `(i * 7 + 3) % 251`. The noise tests have a vector-returning `(i * step) % mod`. The cleanest fix is one shared helper in the `kelvo::test` namespace that takes the step, the offset and the modulus. A second form returns a plain vector for tests that hand raw data to `buf_of`. Each file then imports it with a using-declaration, next to the `elements` helper it already pulls in.

I need to map the salt exactly. The expression `i * 13 + 5 + salt` is the same as `i * 13 + (5 + salt)`, so salt 0 through 3 becomes offset 5, 6, 7 and 8, with step 13 and modulus 241. I pass 241 explicitly at every call here. The other files use 251, which is probably the shared default, and relying on a default here would quietly change the data. I could keep a thin local wrapper that turns the salt into an offset, but that keeps a file-local helper alive, which is what I am removing. Writing the full arguments at each site makes the pattern visible where it is used, even though some lines get long.

The call sites that must agree are easy to pair up wrongly. The expected f32 array uses offset 6, the u16 mask uses 7 and the i32 mask uses 8, to match `make_sample`. Checks on the plain u8 image use offset 5 throughout. That covers the dispatch rows, the crop, resize, rot90 and transpose expectations, and the pad expectations. The `ChecksInTheirOrderLeaveTheSampleUnchanged` rows build a 4-channel u8 mask, which also had salt 0, so it gets offset 5. The `1 x 1048576` pad-limit test only needs a valid image, but I keep offset 5 so the data stays the same.

On types, the shared helper has to fill element i with `static_cast<T>((i * step + offset) % mod)`, as the old code did. Then u8 values below 241 stay exact, and f32, u16 and i32 receive the same small integers. If it used a different integer width in the intermediate product, values could differ for the 1,048,576-element array. That product is small, though, so it probably does not matter. I still need to check the shared definition to confirm the modulus is applied before the cast and that the argument order is step, offset, mod.

For tests, the existing suite is the check. Most expectations build the reference with the same helper, so a wrong offset in only one place would surface as a mismatch. A fully consistent mistake could pass silently. So I compare the shared helper against the old formulas directly: for a few sizes, element i of the new helper should equal `(i * 13 + 5 + salt) % 241` and the other files' old expressions. The vector form with step 7, offset 0 and modulus 251 should also reproduce `(i * 7) % 251`.